After a filter is set, changed or dropped on an open data set, or after its records are re-read, Bof and Eof stay false. This holds even when the current record is the first or last one the filter passes. Grids read these marks for their scroll bar, so the thumb sits in the middle on the first record. The marks should be correct after such a re-read.

Today TFilterChange::ShowRecords only calls Resync({}) when the data set is active, and the extras class calls Resync directly on a filter-option change and in Reread. Resync reads the window again around the current record and keeps that record on its row, but it clears both the start and end marks. So a record that is truly first or last under the new filter is never marked. I want one shared helper, declared in the header, that all three call sites use. After the resync it checks the active record. If it sits on the window's first row, the helper asks the engine cursor whether any record passes before it. If it sits on the last row, it asks whether any passes after it. Each probe is bracketed by UpdateCursorPos and CursorPosChanged. When nothing passes, First() or Last() reads the same window again, and this time it is marked.

A record in the middle of the window cannot be an end, so it needs no probe. A closed data set, a missing cursor and an empty set all return early. A test with a three-row grid link should cover these cases: the first record, a record that becomes first because the filter drops the one before it, the last record, one in between, a dropped filter, and a single passing record. Each should keep the current ID and give the expected Bof and Eof.